The name `spec` is used for several unrelated things across the codebase: a printf format string, an event type entry, and an X resource client-id query. That makes the code harder to read and to search. Each use should get a name that says what it actually holds, with no change in behaviour.

In this file, `printfSpec` builds a printf conversion string. It starts from "%" plus the conversion's flags, then adds width and precision when each is non-negative, then the length modifier and the type character. `formatValue` passes that string to `std::snprintf` twice: once with a null buffer to measure the output, then again to fill a buffer sized one larger, which it trims back afterwards. Both functions call the string `spec`. That reads as if it were the parsed `Conversion`, not the text built from it. I'm renaming the local and the parameter to `directive`, which is what the string is. I'm keeping the function name `printfSpec` so callers don't change.

This is a rename only. The behaviour, including the early empty return when `snprintf` reports a negative size, must stay identical. The other files get the same treatment: the `EventTypeSpec` lambda parameter and the `XResClientIdSpec` local get specific names. Any existing formatting tests should still pass unchanged, and that is the check.